A screen reader user cannot tell what a tile on the board shows, because nothing turns a tile's picture code into words. Each tile should be announced by its strand colour, red, green, yellow or white, and by which part of that strand it is.

Today this header knows only counting facts about tile codes, such as CopiesInGoal doubling codes 2, 5 and 8. The meaning of a picture lives only in the bitmaps. The Form1 side now wants TileSpeech(code, cell) to name each TileBox whenever SetTilePicture runs. I could keep a twelve-entry table inside the speech code, but the codes follow a fixed order: strands in the order of the column they close in, red first, and three pieces per strand (top bend, crossing, bottom bend). So two constexpr functions on (code - kFirstTileCode) divided and modded by 3 express that order once, in core, next to the other code facts, with no Qt involved.

Both functions are only meaningful for codes 1..12. The blank shows no strand, so TileSpeech has to test for it before calling them. If kFirstTileCode is 1, as I expect, codes 2, 5 and 8 come out as crossings, which agrees with CopiesInGoal. Tests should pin down all twelve mappings, including that code 11 is white's crossing, and check that the doubled codes are exactly the crossings of red, green and yellow.